The platform header defines the eight-byte process-shared semaphore and its sem_* overloads inline, alongside unrelated mmap declarations. This keeps the header large and ties every user of the semaphore to the whole platform surface. The semaphore should live in its own plat/ header so it can be included and maintained separately, while existing users keep compiling unchanged.

Today this header declares nto_sem_t, a struct of two uint32_t fields (count and waiters), plus a static_assert that it is eight bytes. The shared record reserves exactly that space for it. The header also declares the sem_init, sem_destroy, sem_wait, sem_trywait, sem_post and sem_getvalue overloads. Messages and dispatch already sit in plat/msg.h, which the header includes. I'll move the semaphore the same way, into plat/sem.h, and include that header where the block was. That way every file that includes this header still sees nto_sem_t and the overloads with no edits. I prefer this to making callers include the new file directly, because it keeps the change invisible to them.

plat/sem.h has to carry the static_assert, the comment about the eight-byte slot, and its own <cstdint> include, so it stands on its own. The implementation file probably needs a look for its includes. A test should pin sizeof(nto_sem_t) at 8 and check that a file including only plat/sem.h compiles and can call sem_post and sem_wait.